The progress bar of the missing-picture check on the Outils tab (BitBtn63) does not follow one rule to the end. Along the way it tracks the records read so far. At the end it is forced to 100 from the count taken before the scan, and when the number of records is a multiple of the update step, the end is reported twice. The bar should always stand at the share of records that come before the one just tested. So after the last of n records it should read (n - 1) * 100 / n, whatever n is, and never go past that.

Today missingPictures counts records in `done` and calls the progress callback whenever `(++done & 0xFF) == 0`. After the loop it always calls `progress(total, total)`, where `total` is the count taken before the query runs. In ToolsPage::BitBtn63Click the lambda skips updates for 50 ms unless `done < total` fails, and it sets the bar to `done * 100 / total`. So the last value is always 100 and is unrelated to how many records the loop actually read. For 512 records the callback fires at 256, at 512, and again with (total, total), so the end is reported twice. For 257 records it fires once at 256 and then jumps to 100.

I want the callback to carry the 0-based index of the record just tested, so that `last * 100 / total` shows the records before it. The signature keeps its shape, and I rename the parameter and rewrite the comment in the header to say what it means. Inside the loop I count `tested`, and every `ProgressEvery` (256) records I report `tested - 1`. After the loop I report the last record only if the loop did not just do so. I pass `qMax(total, tested)` so the index never reaches or exceeds the total when the pre-count comes out short. The UI throttle must then let the final record through, which means `last + 1 < total`, and the bar is set from `last`. I keep the throttle itself and change only the bound, because the page still needs the processEvents calls.

The test is data-driven with 2, 3, 512 and 257 records: small counts, an exact multiple of the step, and one past it. It connects to the bar's valueChanged signal and checks that the Label_10_1 count matches. It also checks that the last value and the maximum value are both (n - 1) * 100 / n, that is 50, 66, 99 and 99, so the bar never overshoots and never reaches 100. It needs `<algorithm>` for max_element.